Each path of the reflash engine (program, verify, read) keeps its own small table of one-byte waits and hard-codes its mode numbers in its handlers: the read path sends 112 after a request and returns to 111 for the next block, while verify and program check 78 or 52 to find the last block. The sequence of states is therefore spread across several files and can drift out of step. The wanted result is that each state's successor and last-block role come from one place. Runs must behave exactly as they do today.

Today a handler gets only the mode number. ReadRequest sends the verify block and sets mode 112. ReadByte looks itself up in ReadWaits, which covers 112 expecting 0x61 and 113 expecting 0x37; the 113 row calls StartReadBack. ReadBlockIn reads back for mode 114 and then goes to 111 for the next block. Verify and program do the same with their own tables: VerifyWaits with 73–78, and ProgramWaits with 43–52, which includes the 0x3A rows that call RequestReadBack. The block builders take a constexpr BlockPath built from fixed numbers such as 73/76 and 43/48, and the readback handlers compare the mode with 78 or 52. The state graph exists partly in the dispatcher and partly in these local constants, so renumbering a state means editing several files.

I want the engine's central state table to hold everything: each row gives its mode, its next state, a lastNext for the block builders, and a lastBlock flag. Handlers then take a const StateRow& instead of the mode. The per-path byte tables and the ReadByte, VerifyByte, ProgramByte and HandshakeByte wrappers can all go, because a single ByteState can read the expected byte, wrong-byte text and action from the row. In this file, ReadRequest uses row.next, ReadBlockIn uses row.next to loop back, and ReadBlockBack still gets row.mode because it expects a mode. BlockPath becomes a small function of the row instead of a constexpr. The header has to declare the new handler signature and the entry constants, and ProgramModes.h needs to supply the rows. The pre-flight probably needs a look, since it runs the program block builder without sending.

The wrong-byte texts are the easiest thing to lose when the byte tables move, so they must carry over word for word. Tests should confirm that the read path still walks 111→112→113→114 and returns to 111 until the last block. They should also confirm that verify and program still treat only their final readback state as the last block, and that a wrong byte still produces the same message.